The FAT time tests define their own RAII guard in an anonymous namespace. It sets the program's local-time offset and restores it afterwards. Other test files need the same save-and-restore behavior. It should be shared in one place so they stop duplicating it and the offset restore behaves the same everywhere.

This test file defines a small class, LocalOffset, inside its anonymous namespace. Its constructor saves getLocalTimeOffset() and applies a new offset in seconds through setLocalTimeOffset. Its destructor restores the saved value, so a test that changes the offset does not leak it into later tests. Because the class is file-local, any other test that wants the same guard has to copy it, and the copies can drift. I am moving it into a shared support header. That file's include path is "support/LocalOffset.h", and this file now includes it and drops its private copy.

The class name and constructor signature stay the same, so call sites here should compile unchanged. One thing to check is whether the shared header puts the class in a namespace that this file can reach without qualification. The build also has to add the support directory to the include path. The header should keep the constructor explicit and probably make the class non-copyable, so a copied guard cannot restore the offset twice. The existing tests already exercise the guard, and they should pass as before. A quick check that the offset returns to its prior value after scope exit is worth having.